The edge arithmetic is copied across several places. The cylinder placement code and the VRML edge geometry each compute an edge's offset, its length and its midpoint in their own way, and each keeps a private copy of the helper that clamps a ratio into [-1, 1]. The midpoint helper is declared in the cylinder placement header even though it is not about cylinders. I want one shared home for these small vector operations so the encoders cannot drift apart. Every written file must stay byte-for-byte identical, because outputs are compared exactly.

Today cylinderTurn and cylinderHeight each subtract the endpoints by hand and take the square root of dz*dz + dy*dy + dx*dx. computeEdgeGeometry does the same and also builds the midpoint inline as (from.x + to.x) * 0.5, (to.y + from.y) * 0.5, (from.z + to.z) * 0.5. The cylinder file has an edgeMidpoint that repeats this. Both files define an identical anonymous clampUnit. That makes four copies of the same few lines. A change to one copy, such as a reordered sum, would quietly make the glTF cylinders and the VRML cylinders disagree in the last bit.

I am moving the offset, length, midpoint and clamp into a shared geometry header that both files include. The catch is that the results must not change in the last bit. The shared length has to keep the z-first summation order, and the midpoint has to keep the odd (to.y + from.y) order for y. If I "tidy" either one, the output bytes change. The GLB writer has its own unitLength that sums from x, and it stays separate for exactly this reason. I will put a comment there saying why it is not the shared function. A general-purpose vector type would tempt such tidying, so I keep the helpers as plain free functions that match the existing expressions exactly.

In cylinderTurn the local variable named length would shadow the new function, so I rename it to edgeLength throughout, including in the upright ratio. The zero-length early return, the clamped lean, and the larger==0 branch for edges along x all stay as they are. cylinderHeight collapses to a single expression: the absolute value of the length minus twice the node radius. The cylinder header no longer needs the edge geometry header. It only needs the point type, so I include that instead and drop the edgeMidpoint declaration. Callers of edgeMidpoint, probably the glTF writer, must now include the shared header. I still need to check that every user of cylinder_placement.hpp that relied on its include of edge_geometry.hpp gets what it needs some other way.

Tests should pin down byte-identical output for the existing sample layouts in every format. They should also check that the midpoint and length equal what computeEdgeGeometry gives, bit for bit, including for asymmetric coordinates where the summation order matters. A zero-length edge should still give the identity quaternion, and an edge along x should still give the quarter turn about z.